Plugins are loaded by path through LoadLibraryA. If a plugin file on disk is damaged or truncated, for example after an interrupted copy, the system loader still maps it. The process then faults later, when a missing page is first touched, and nothing names the bad file. We want every load by path to refuse such a file up front and give a plain reason: not a regular file, not an ELF module, or a truncated or damaged copy. The reason should be available after the load fails, so a user can see which plugin is broken and why.

At present LoadLibraryA passes the path straight to dlopen, and dlopen maps the module's segments without comparing them to the file's size. A copy cut short still loads. Its later pages fault on access, and that crash lands far from the load and names nothing. I want to catch this before dlopen. Loads by bare name, with no '/', are left to the system search, because there is no single file to inspect.

The check opens the file read-only and non-blocking, so a named pipe is refused rather than waited on. It fstat's the file and requires a regular file. It then reads the ELF header with pread and checks, in order: the magic bytes, the word size, the program headers, the section table, and each PT_LOAD segment's offset and file size against st_size. The bounds test has to avoid overflow, so it compares the count against (fileSize - offset) / size instead of multiplying. Checking only the section table is not enough. A truncated file whose e_shoff is zero would pass, so the loaded segments must be checked as well.

The failure reason has to survive until the caller asks for it. The check itself is exposed as ModuleFileProblem, which returns an empty string for a sound file, so tests and callers can run it directly. A thread-local last error holds either that problem or dlerror's text, and LastLoadError reads it.

The test should copy the real test plugin into a temporary folder, first checking that it is larger than 65536 bytes. The cases to pin down, each with its exact message:
- The whole file passes.
- A copy truncated to 65536 bytes fails on the section table.
- The same truncation with e_shoff zeroed fails on a segment.
- A 40-byte header and a text file both fail as "not an ELF module".
- The folder itself fails as "not a regular file".
- A missing path gives strerror's "No such file or directory".

For every failing case, LoadLibraryA must return null and LastLoadError must equal the same message. The test needs link.h for ElfW, cstddef for offsetof, plus the TempFolder helper.